The volume-table header, and the sources around it, no longer match the project's current formatting style. Some declarations run well past the line length used elsewhere. The `Status` enum and the private event `Kind` enum are packed onto one line each. The Qt includes are separated from the standard-library includes by a blank line. Every time someone edits these files, the formatter rewrites unrelated lines, so real changes get buried in reflow noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The header for `IVolumeBase` declares the volume singleton, its `Status` enum, the record-filling helpers (`fillItemFromStatfs`, `fillItemFromDADict`, `fillAdditionalItem`), the lookup functions such as `findGroupWithLocation` and `rootDevicesFor`, and a private `Event` struct with a `Kind` enum of `Mount`, `Unmount` and `Rename`. All of this works. The trouble is only in how it is laid out. Several static and member declarations sit on a single long line. Both enums are written inline. A blank line splits the Qt include group from `<array>`, `<atomic>` and `<memory>`. Running the formatter over these files produces a large spread of whitespace-only edits.

I want to apply the formatter's output rather than hand-tune a style of my own, because the aim is that the next run of the tool is a no-op. That means accepting its choices even where they look a little odd. Each enumerator goes on its own line with the braces on separate lines, including the `Kind` enum that is declared together with the `kind` member. Long declarations break after the opening parenthesis, with the parameters on one continuation line. The blank line between include groups disappears, so Qt and standard headers form one block. I am not reordering members, renaming anything, or touching comments. The enum values 1, 2, 3, 4 and 7 must stay exactly as they are, since callers compare against them.

The same treatment goes to the companion sources so that the whole area is consistent. In the implementation of `IVolumeBase`, the `invokeMethod` call in `fill`, the definitions of `rootDevicesFor`, `isSkippedFor` and `fillItemFromStatfs`, the `exact` skip-path list and the long condition in `fillItemFromDADict` get rewrapped. The disk utility source and the `DiskDescription` source need the same rewrapping, for example assignments that break before `=` and ternaries that align on `:`. Definitions must keep their signatures identical to the declarations. Only whitespace moves, and the `const` qualifiers and parameter names stay as they are.

The edge cases are all about not changing meaning by accident. When a long boolean condition is rewrapped, the `&&` and `||` operands and the parenthesised groups must be preserved exactly. The skip list has to keep the same six paths. The queued lambda must still capture `this` and `built` and pass `Qt::QueuedConnection`. Merging the include groups has to keep the existing order, so that nothing starts depending on a different header being included first. Any other files the formatter touches probably need a quick look for the same risks.

For verification, the build should succeed unchanged and the existing tests should pass as before, since no logic moves. The real check is that running the formatter again over these files produces no further edits. A reviewer should also be able to confirm, by diffing while ignoring whitespace, that there are no token-level differences.